Summing an input's block of whole flows is slower than it needs to be. For every non-zero record, the summing step checks again whether the value is a whole flow below the limit. It also asks, for each entry, whether year units are being counted. The reading of the block has already examined every one of these values. In the common case, where every value is a whole flow, the per-entry work should shrink to adding the flow and, when counting, its units. The results must stay the same, including the fallback to adding value by value when any value is not a whole flow.

Right now sumInputWholeFlows walks an input's entries once and does everything inline. Entries at or past the block's records are skipped by stopping the loop. For each remaining entry it tests that the value is positive and below kWholeFlowsBelow, and that it survives a round trip through uint32. It adds the flow to stepSums. If sums.place is non-zero, it adds units.ofFlow(flow) to yearUnits. Any failed check clears sums.usable and returns before yearUnits is written back. Afterwards, reaching kBinadeUnits also clears usable. The reader already touches every non-zero value as it pushes it into the entries, so it can keep a running "all whole flows" flag in BlockRead. Then the summing step does not have to check each value a second time.

I'll have sumInputWholeFlows take a knownWhole argument. When that flag is false, a separate first pass runs the same check over the entries, with the same stop at records. It clears usable and returns before any sum is touched, which differs from today's behaviour only in stepSums: today the entries before the failing one are already added to stepSums, while yearUnits is left unchanged either way. The adding itself moves into a helper in an anonymous namespace that takes `counting` as a parameter. The caller branches once and calls it with a literal true or false, so the compiler can probably specialise the inner loop and drop the per-entry test. The binade test then reads sums.yearUnits, because the local copy now lives in the helper. kWholeFlowsBelow has to move into the block-reading header so the reader can use it. Both call sites pass read.wholeFlows or last.wholeFlows.

One edge case: the reader's flag covers every non-zero entry it pushed, including ones at or past records that were read ahead of a failure. So it can be false because of an entry the summing ignores. That is harmless, since the checking pass then still decides correctly. Tests should pin down several things. Sums must be identical with knownWhole set true and false on whole flows. A fractional value or one at kWholeFlowsBelow must clear usable whether it comes from the scanning fast path or from one-record reads. Entries past records must not affect the outcome.